The export libraries' test-support header has its own temporary-folder class and whole-file read/write helpers, which duplicate general-purpose testing utilities. All of its fakes also sit in the global namespace. The test helpers should come from one shared place. The host fakes should live in their own namespace so the test files can sit inside their modules' namespaces without name clashes. Test behaviour stays the same.

Right now this header declares TempDir, ReadWholeFile, WriteWholeFile and ReadCrLfLines alongside the UI-driver fakes. Those file helpers are not specific to the host and probably duplicate the shared support testing headers. I'll remove them here and include support/testing/files.h and support/testing/temp_folder.h instead, so that anything that used to get them through this header still does. The remaining fakes, ScopedUiDriver, CallbackUiDriver and the rest, go into a hostfakes namespace. I'm not keeping aliases for the old names. Callers switch to TempFolder, ReadFile and WriteFile. I still need to check that ReadCrLfLines has an equivalent in the shared files header, because tests read exported lines with it. The header's definitions file also has to drop its TempDir and file-helper bodies and wrap the rest in hostfakes.

Every test and benchmark that includes this header needs updating. Each one opens its own namespace (course, skeleton, frame), brings in hostfakes and support::testing with using-directives, and renames TempDir and the file calls. Some settings calls also now take the settings object explicitly. No new test is needed. What matters is that the existing suites and the benchmark compile against the new names and still see the same file bytes, for example the CR LF ini contents.